Hovering a toolbar's chevron (the more-buttons mark) shows no tooltip at all. The old code only has a comment claiming the hint "comes with the tooltips", but nothing produces one. Users should see a "More Buttons" tooltip while the pointer is over the chevron. It should disappear when the pointer leaves, without hiding the hint of an item that is still selected.

Today `TzvBarControl::SetMarkState` repaints the chevron and, for state 1 on an undocked bar, starts a 50 ms polling timer. The timer's branch in `WndProc` kills itself and resets `FMarkState` to 0 once the pointer leaves the chevron rect or the window is hidden. Nothing in either path tells the bar manager about a hint, so the chevron never gets a tooltip. I'm hooking both places into the manager's tooltip reporting through `UpdateHint`. On entering mark state 1, it shows the fixed `SzvBarMoreButtons` text. On returning to 0, it hides the tooltip, but only when `FSelectedControl` is null, so an item's own hint is not wiped out.

The timer path sets `FMarkState` directly and skips the setter, so it needs its own hide call with the same selection guard. The "More Buttons" string now comes from the bar string table instead of the popup one, and `StringTable.h` is included here for `LoadStr`. Mark state 2, which opens the popup, is left as it is. `SetActive` probably clears the hint anyway. Tests should pin down three things: the tooltip appears with the chevron text on hover, it hides when the timer detects the pointer leaving, and it stays when a selected item still owns the hint.